Turning a path into the wide string that Windows "W" calls need is open-coded over and over: in the main window's ShellOpen, in the test helpers that hide or inspect folders, and as private copies in the platform code. There should be one shared conversion that every Windows caller uses, so all of them convert paths the same way.

ShellOpen builds its argument for ShellExecuteW by hand. It takes Utf16Of(path) and copies the units into a std::wstring, and the comment explains why it goes through the W call: a folder named outside the ANSI code page has no A name. The test helpers MarkPrivate and PrivateMarkOf do the same two steps. The Windows file code and the Windows system code each keep their own WidePath function, and in the system file that function sits in an anonymous namespace. I'll drop the anonymous namespace there so WidePath and PathOfWide have one definition. I'll also declare them in a small shared platform/win32 header and include that header wherever a wide path is needed.

In ShellOpen I pass WidePath(path).c_str() straight to shell_execute. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The rest stays as it is: the null check on ShellExecuteWFunction and the rule that a result above 32 means success. The conversion doesn't change, so it still copies units one to one, which is only correct because wchar_t is 16 bits on Windows. I still need to check that the file code's copy is deleted and nothing else defines WidePath, or the build gets duplicate definitions. The existing hidden-attribute tests cover the conversion. A non-ANSI folder name would pin it down further.